The OS layer reports failures inconsistently. Some calls, such as finding the roaming data folder, the running executable's path, free space, or starting a child process, give back nothing or an empty string and drop the system's cause. All fallible calls should follow one rule: an empty result plus the cause.

Today RoamingFolder, OwnExecutablePath, FreeSpace and ChildProcess::Start just answer empty or null, and any system cause is lost inside them. The POSIX RoamingFolder even builds a local error_code and throws it away. OwnExecutablePath uses an empty string where an empty optional is meant. I am giving each of them a trailing std::error_code& so the header comment can state a single rule for the layer. Throwing does not fit, because this layer promises not to throw.

This file is a caller, so it has to pass an error_code to RoamingFolder and ChildProcess::Start. For now I keep its messages exactly as they are, "Failed to get AppData Roaming path" and the "Create Process … error" log line, and note in a comment that the cause is not yet printed. The other callers still need a look. Tests should check that a failing call leaves a non-empty error and a successful one clears it. For example, with both XDG_DATA_HOME and HOME unset, RoamingFolder should report no_such_file_or_directory.